The modem simulator always presents itself as the same device, with one fixed identity for its IMEI and SIM. That makes it impossible to try what Broadtext does when a different modem shows up under a COM number it has already seen, for example after swapping hardware. I want to start the simulator as a distinct device, with its own IMEI and SIM identity, while it still links under the chosen COM number. Then that scenario can be exercised without real hardware.

Today main parses only --com and --data-dir and rejects anything else with the usage message. It then creates a ModemSimulator, hooks up the logger and goes straight to start and linkAs. Every run therefore reports whatever serials the simulator defaults to. The program tells modems apart by those identifiers, so two simulators, or one simulator restarted, always look like the same physical device. I'm adding a unit number that defaults to 1, parsed the same way as --com, and I'm adding it to the usage text.

Rather than have the user type an IMEI, ICCID and IMSI by hand, I derive all three from the unit. Each gets a fixed prefix followed by the unit zero-padded to a fixed width: 7 digits after "35693803", 13 after "899110", and 10 after "40410". That keeps each identifier a plausible length, about 15 digits for the IMEI and IMSI and about 19 for the ICCID, and lets two distinct units never collide. I pass them through setSerials before start(), so the identity is in place before anything queries it. I still need to check that ModemSimulator has a setSerials taking those three strings in that order, and add it if not. I also need to check whether the default unit 1 should match the simulator's current built-in serials, so existing setups keep recognising their device.

Edge cases: a non-numeric --unit becomes 0 through toInt, which still produces a valid, distinct identity. A negative unit would put a minus sign among the digits, and one wider than the field would break the length, but I accept that for a developer tool. Tests should pin down that units 1 and 2 give different, correctly sized IMEI, ICCID and IMSI strings.